The PDF content-stream helpers still depend on Qt: the number formatter for content streams sits in a Qt utility header, and the Latin-1 text encoder takes a QString. The PDF-writing layer should work on standard C++ types only, so it can be built and tested without Qt.

Right now this drawing code includes utils/number_format.h only to get formatPdfNumber, which sits next to the QString-based formatNumber. It also hands a QString straight to pdfLatin1Text. I plan to move formatPdfNumber out of the Qt utility header. Its behaviour stays the same: fixed notation, never an exponent, and "0" for both zeros, including -0. It should go into the content-stream operand helpers, probably next to pdfLatin1Text, in a header this file already pulls in. Then the include can go. pdfLatin1Text will take a std::u16string, and this file converts with toStdU16String at the call. The text() method itself still takes QString, so its callers don't change.

The two other writers that call pdfLatin1Text with a QString need the same conversion. The page-template code has to switch from the QString-based PdfError to a std::string failure type. That also means requireValidPageSize needs locale-independent number formatting instead of QString::arg. Tests should pin two things. First, the encoded text for ASCII and for characters above U+00FF must match what it was before. Second, formatPdfNumber must still return "0" for -0.0 and never produce an exponent for tiny or huge values.